The first-start notice is the one small window here that is still a plain widget with dialog flags, not a real dialog. It should behave as a dialog like the program's other boxes. Its look and behaviour must not change: one notice at a time, gone once closed, Escape closes it, and it keeps its title and fixed size. Pressing Enter must not quietly trigger its "What's new" button. Callers that show the notice without waiting, at first-run set-up and in the tests, must keep working.

Today FirstStartNotice derives from QWidget and builds itself with Qt::Dialog, stays-on-top and close-button flags. A static open() makes the single instance kept in s_open, or raises it if it is still open. closeEvent runs finishClosing() and then hands on to QWidget::closeEvent. I want it to derive from ClosingDialog, so the constructor, the base closeEvent call and the header include move from QWidget to ClosingDialog.

Once it is a dialog, the static open() is a problem. QDialog already has a virtual open() slot, and a static function of the same name would hide it and leave it unclear which one a caller means. I rename it to showNotice(), which reads like AboutBox::showBox() that the tests already call, and I keep its meaning: show without waiting, and never make a second notice. Every caller has to follow the rename. That means the set-up messages in main, the WindowMessages built in the tests, the window-enlarging, colour and Escape tests, and the tests in this file. A dialog also turns push buttons into auto-default ones, so the only button, WhatsNewButton, would be framed as the default and pressed by Enter. The notice has no default action, so I turn autoDefault off on that button.

QDialog handles Escape by itself, and closeOnEscape(*this) is still called. I need to check that Escape still reaches close(), so that finishClosing runs and the window is deleted. The existing tests pin the rest: the title and the fixed 384×242 size, that asking again while open returns the same notice, and that after close current() is null and deferred deletion removes the window. It would be worth adding a check that Enter leaves the what's-new text hidden.